When a file is opened from the file dialog, the dialog's image stays painted over the 3D view for the whole time the file is read and the scene is built, so the viewer looks frozen or broken. Also, cancelling always prints "rebuild cancelled; the previous partition stays", even when what was cancelled was opening a new file or reading the current one again. The view should be redrawn before the work starts, and the cancel message should say what was actually stopped.

When a build is cancelled, rebuild restores the title and prints one fixed message about the previous partition staying. That wording only fits a rebuild from harvest. rebuild already knows which case it is in: fromHarvest marks a rebuild of the triangles on show, and otherwise comparing file with s.sceneFile tells opening a different file apart from reading the same file again. I'll split the message three ways. The non-harvest messages name the file and say the scene on show stays, because in those cases the old scene is what remains. I'm assuming sceneFile still holds the previous file at this point, since the cancel returns before anything is replaced; that is worth checking.

For the stale picture: openFile calls rebuild as soon as the dialog returns. The read and build then hold the GL widget's drawing, so the area the dialog covered is not repainted until they end. Before calling rebuild I'll flush the window system with QGuiApplication::sync, process pending events without user input so nothing reenters, and force repaint on getGLWidget() if it exists. Calling repaint instead of update matters because update would just queue another event that never runs in time. This needs a QCoreApplication include. A test should pin down all three cancel texts. The redraw is easiest to check by hand.